The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long byte-push in the two-byte entry case, a test's expected-change list and a helper in a firmware test. Others are wrapped where they would fit on one line, like the int32_t overload of append_channel_entries in both its header and definition. Short switch cases are split over several lines, and trailing comments are misaligned. Bring these files in line with the configured formatter so a format check passes cleanly and later reviews only show real changes. Nothing should behave differently.

Right now append_entry spreads the None/Compressor2, Byte, Word and Distance cases over several lines each. That is the style the formatter is set to undo when a case fits on one line. Elsewhere the opposite problem appears: the second byte pushed in the hundredths-splitting case runs past the column limit. The int32_t overload of append_channel_entries breaks its parameter list at Entry, but the span parameter fits on the first line. Its lambda body also fits on a single line once the call is joined. The same kind of drift shows up in the header declaration, in DeviceLink's declarations, and in the trailing-comment columns of the calibration source and the KtvEffect enum.

The cause is formatting only. Nothing about the payload encoding is wrong. I want to run the project's formatter over the affected files rather than hand-edit them toward some other layout. Any manual style I picked would just be overwritten the next time someone formats, and it would keep the check noisy. That also means I accept what the formatter chooses even where it looks a little odd. Examples are the column-aligned braced return in correction_band and the brace-wrapped expected vector in the bridge test.

The edge cases I care about are the ones where reflowing could accidentally change meaning, so I need to check them after formatting. The wrapped push_back in the hundredths case must still compute hundredths minus whole masked to a byte times 100, with the same casts. The collapsed cases must keep their return after each statement, so there is no fall-through into the next case. The None and Compressor2 labels must still share the one return. The header and source declarations of the int32_t overload must stay identical in types, or the overload would stop linking.

No new test is needed, because behaviour should not move. The existing suites for the encoder, the bridge and reset operations, firmware and calibration should all still pass unchanged. A format check run across the tree should report nothing afterward. That check is what pins the outcome: a clean, behaviour-neutral tree that stays stable under repeated formatting.